The file player's overlay keeps its own copy of the 16-entry OSD colour table and its own colour lookup, apart from the shared OSD painting code. File playback overlays should get their colours from that one shared place, so the two cannot drift apart.

Today this file holds kPalette, a 16-entry table of colours. It also defines OsdPaletteColour, which returns white for any index of 16 or more, and the overlay header declares it. Since the file player's picture now goes through the SDK's TRender with the player's own display list, colour mapping probably belongs with the OSD painter in class_OsdPainter.h. Keeping a second table invites mismatches. I am dropping the local table and function rather than making them forward to the painter, because a thin wrapper would only keep two names for one thing. kWhite stays, since the speed text still uses it.

Every caller of OsdPaletteColour has to move to the painter's lookup, and I still need to check that lookup keeps the white fallback for indices past 15. Any direct test of OsdPaletteColour moves with it. The snapshot test's JPEG and BMP size readers are being shared through PictureFiles.h in the same sweep. Tests should pin down that overlay colours match the painter's, including an out-of-range index.